The category queries only work against SQLite. The project is adding PostgreSQL as a backend. Postgres folds unquoted identifiers to lower case, so columns like cID, pID, cImPath and isVisible are not matched, and loading the category tree or filling the category combo breaks. The wanted result is category reads that work the same on both SQLite and Postgres, with unchanged results and ordering.

LoadCategoryTree and ReadCategoryCombo build plain SQL with bare mixed-case column names. On Postgres, an unquoted identifier is folded to lower case before lookup, so "cID" becomes "cid". That fails against the case-preserved column names the schema probably has there. SQLite ignores case, which is why it has worked so far. The other Category helpers, the hidden-category code and the schema tests are being moved to double-quoted column names, so I am doing the same here. Double quotes are standard SQL identifier quoting and both engines accept them, so one query text covers both. That is better than asking the dialect for per-backend SQL.

I leave table names unquoted. The tests compare created table names case-insensitively, which suggests Postgres stores tables in lower case, and folding matches that. Bind parameters, the optional hidden filter, the -1 visibility convention and ORDER BY cID stay as they are, so row order does not change. I need to quote every column reference: select lists, WHERE, ORDER BY, and the appended " AND isVisible=-1" fragment, which is easy to miss. Tests should load the tree with and without hidden categories on both backends, check the order of the top-only and full combo lists, and confirm that a missing quote fails on Postgres.